When copyTree copies files, the copies do not always carry the source's permission bits. Bits that the process umask would strip, such as group or other write, get lost. A read-only source file must also still be copied with its contents intact and end up read-only. Copied trees should match their source exactly.

Today the only check of permission handling sets a.txt to 0640 and confirms the copy has 0640. Under the usual 022 umask that value survives creation anyway, so it proves little. If the copy passes the source mode to the open or create call, the umask quietly clears bits like 0666's group and other write. I want the mode applied explicitly after creation so umask has no say, and that fix belongs in the copy code, which still needs a look. The opposite trap is applying a restrictive mode such as 0444 before the data is written. The write itself should go through the descriptor that created the file, so a read-only mode must not break it, and the content still has to land.

The test should force umask to 022 so the outcome is deterministic, then restore it. It should chmod readme to 0666 and s/c.txt to 0444, run copyTree expecting 1, and check three things: both copies have the exact modes, and c.txt still reads "gamma".